The simulator writes only perfect sessions: every epoch is there and every satellite's pseudoranges carry the same ordinary noise. The data-quality report has nothing realistic to be tested against, namely a receiver that stopped recording for a while, or one satellite whose code ranges are much worse than the rest. I want `jpsconv simulate` to produce both on request, through `--gap FIRST:COUNT` (repeatable) and `--code-error SAT:METRES`. It should refuse gaps that make no sense. Everything else in the session should stay the same, so a report's findings can be traced to the fault that was asked for.

Today `Session::State::WriteEpoch` writes each epoch k from `receiver.Observe`, and the session runs through every epoch up to `EpochCount`. There is no way to skip epochs and no way to make one satellite's code noisier. `CheckSimulatorOptions` only validates the duration, the interval and the epoch count. The QC work needs known defects to measure: skipped epochs should show up as gaps, and a single satellite with inflated code noise should stand out in its multipath figure.

For gaps, I skip the epochs in the listed ranges rather than thinning the whole session, because a receiver that stopped recording leaves contiguous holes. The validation keeps the options simple to reason about. Each gap must be in order and must not touch its neighbour, with at least one recorded epoch between them. It must leave at least one epoch out, and it may not take the first or the last epoch, so a gapped session still has the same start and end. That means `first >= next` (starting at 1) and `first <= EpochCount - 1 - count`. The field-work events should probably survive the gaps, because the test expects `sitesSaved` to stay at 2.

For the code error, I add independent noise to both `caRange` and `p2Range` of the matching satellite after `Observe`. It draws from its own `Random` seeded from `StreamSeed(seed, kCodeErrorStream)`, and not from the receiver's generator. Using the shared generator would shift every later draw and change the entire session, and then a comparison against the clean run would mean nothing. A satellite index of 0 means off. Valid indices run up to 255, GPS PRN or 45 plus the GLONASS channel, and the deviation must be 0 or more, with NaN rejected. The CLI parses the pairs and checks some ranges itself (a gap's count of at least 1, a satellite index from 1 to 255), leaving the remaining checks to `CheckSimulatorOptions`.

The test should pin down several things. A 5-minute session with gaps {1,2} and {100,50} yields 248 epochs, with times 0, 3, …, 99, 150 at the boundaries, and still saves 2 sites. Two 20-minute runs with the same seed, one with a 2 m error on satellite 46, must agree on every L1 phase and Doppler and on all other satellites' ranges. The differences on satellite 46 must have an RMS near 2 over more than 1000 draws. Bad gap lists must each be refused: one at epoch 0, a zero count, adjacent gaps, gaps out of order, and one reaching the last epoch. The tightest valid list, {1,1}, {3,1}, {1197,2}, must be accepted.